The file-table tests no longer build against the packed file-record layout, because gtest's comparison macros cannot take a direct reference to those record fields. The tests should compile again and still check exactly the same values as before.

These tests compare fields of `record(id)` directly, such as `dataRef`, `resRef` and `offline`. They pass each field straight into `EXPECT_EQ`. That macro takes both arguments by const reference. This probably worked while the record was an ordinary aligned struct. If the record is now packed, or its fields are bit-fields, a reference cannot bind to such a member, or can only bind to a misaligned one. The build then breaks, or at least warns.

The smallest fix is to turn each field into a prvalue before it reaches the macro. Unary plus does that in place. It also promotes a narrow integer to `int`, and comparisons with -1, 0 or 1 are unaffected. Copying each field into a named local first would work too, but it adds noise to every assertion for no gain. The same approach is needed where other tests compare integer record fields, including the fork and relink tests. Enum-like fields such as `dataState` probably need a cast back to `ForkState` rather than a plus. The tests keep pinning the same expectations: sentinel refs of -1, the offline flag, and a bad file left unchanged by `RefreshFile`.